Several store sources each keep their own private copies of the little-endian (and, in one case, big-endian) byte read and write helpers used for on-disk headers. The copies differ slightly in name and return type, which invites drift and subtle bugs. The byte-order helpers should live in one shared place, so the dBASE header code and its siblings all decode fields the same way.

Right now this file defines get16, get32, put16 and put32 in its anonymous namespace, and read_header uses get32 and get16 to pull record_count, header_length, record_length and generation out of the fixed header bytes. The other store sources carry near-identical copies under different names. One calls the reader le32. Another has le16 returning std::uint32_t where this file's get16 returns std::uint16_t, plus big-endian be32 and put_be32. Nothing is wrong with any single copy. The trouble is that there are several, and a fix or a change in widening behaviour in one would not reach the others.

I am moving these into a shared store/bytes.h and including it wherever the local copies are dropped. I am adopting the le16/le32 naming the index code already uses, because it states byte order, which get16 does not, and the index file needs the be variants too. In read_header the change is just the renames. I still need to look at the rest of this file, especially the header writer, to make sure every put16/put32 call resolves to the shared version, and to check that a 16-bit reader returning a wider type assigns cleanly into header_length and record_length. A round-trip test writing a header and reading back the counts and lengths would pin this down.